The demo data build packs models, but nothing produces their physics data, so any model that needs a collision body ships without one. I want a listed set of models, given in "graphics/bodies.txt", to each get a physics file made from that model's recipe and packed beside the model. The list itself must not be packed. A bad line, one that names no recipe or names more than one, should stop the build with a clear, line-numbered error.

The build step elBuildDemoData already turns model recipes such as "graphics/rock/rock.mesh" into packed ".bdae" files, and it already reads small text lists for audio, whose errors carry a "file: line N" prefix. Physics is the missing piece. I will add a step that reads "graphics/bodies.txt" and, for each entry, writes a ".bullet" next to the model's ".bdae" in the output, built from the same mesh recipe so the collision shape matches what is drawn. I read the list with the same rules as the sound list, probably: "#" comments, trailing comments and blank lines are skipped, and each remaining line is a single model path without an extension. A line that names a recipe that does not exist, or a line with two names, is an error. Errors get the prefix "physics: graphics/bodies.txt: line N: " so the user can see where to look.

The list is only an input, so the build must leave it out of the pack. The test should check that the packed names are exactly the model and its physics file, in that order. It should also check that each bad second line makes the build fail and that the error carries the line-2 prefix, which shows that counting goes on across valid lines.